The manager GUI tests carry duplicate fake message sinks. The add-device and form-utility tests each define their own private recording sink, which exposes the recorded texts and kinds as plain lists and clears them directly. The shared sink used by the main-window, apply and reverse-form tests instead computes its texts on demand and is cleared by emptying its list of shown messages. I want one shared recording sink for all of these tests, with a single way to read the recorded messages and a single way to forget them, so that tests read alike and don't drift apart.

Today the shared RecordingSink records each message as a Shown entry holding kind, text and buttons in the `shown` vector. It also answers from a queue of canned `answers` and records file-dialog saves and filters. Texts are exposed through a `texts()` method that rebuilds a QStringList from `shown` on every call. The add-device and form-utility tests don't use it. They each declare an anonymous-namespace RecordingSink with public `kinds`, `texts` and `urls` lists, and that sink always returns kOk. The two sinks have different shapes, so a test's assertions depend on which file it lives in: one calls `texts()`, the other reads `texts` and calls `texts.clear()`.

I want one sink. The shared one is the richer one, because it has canned answers, button recording and file dialogs, so it should absorb the private ones. The private tests must keep working with little churn, so the shared sink needs to offer what they read. That means public `kinds` and `texts` lists filled in Message alongside `shown`. I could keep `texts()` as a method and rename it, or rewrite the add-device tests to call it. But a method and a member can't share a name. Turning texts into a stored list matches what the add-device and form-utility code already reads, and it keeps those files almost untouched. The cost is that every `sink_.texts()` call in the main-window, apply and reverse-form tests becomes `sink_.texts`, including the one place that uses `texts().size()`.

Storing the list brings back the usual hazard of parallel containers: `shown`, `kinds` and `texts` can fall out of step. Message must append to all three together, before it looks at `answers`, so a canned answer never skips the recording. Clearing is the other half. Tests that reset mid-way do `shown.clear()` or `texts.clear()` today, and either of those would now leave the other lists stale. I'll add a ClearShown method that empties `shown`, `kinds` and `texts` together, and switch every such reset to it. That covers the main-window export/import and restore paths, the apply-system close paths and the add-device validation loop. ClearShown leaves `answers`, `urls`, `saves` and `filters` alone, which matches what the old `shown.clear()` did.

The private sinks returned kOk for everything. The shared one returns kOk for kOk-only prompts and kYes otherwise when no answer is queued. The add-device and form-utility tests probably only hit OK-only messages, but that is worth a check, in case a Yes/No prompt there now resolves differently. Their cleanup reassigns a fresh `guitest::RecordingSink()`. That only works if the class stays copy-assignable, which std::deque, std::vector and the Qt lists all are. Both files then include the shared header. I still need to check that the build links that header into those test targets.

Callers also need a few smaller fixes. Comparisons like `QCOMPARE(sink_.texts, QStringList{...})` work unchanged against a member. Parenthesised multi-element lists stay parenthesised for the macro. `sink_.texts.size()` compares an int-typed size against 2 the same way `texts().size()` did.

The existing assertions are the test. After each reset, `texts` must list exactly the messages shown since then, in order, and `shown.front()` and `shown.back()` must describe the same messages. The restore and close tests are the ones that pin down that ClearShown empties all three lists. If it missed `texts`, they would see leftover entries such as the earlier 208 or 226 text.